The startup and idle probe preloaded into both programs reports too little to explain its numbers. Startup gives only the peak memory and a single "shown" CPU figure. It says nothing about when the page committed, when each style sheet, script or picture arrived, when the dialog opened, when the translation landed or when the first translated frame was painted. Idle gives total CPU but does not split it between the host, web and network processes. It does not say how much the web process redrew, and it cannot measure a minimised window. Without these we cannot tell where startup time and idle CPU go.

Right now the probe hooks webkit_web_view_load_uri to watch load-changed. On WEBKIT_LOAD_FINISHED it polls for the "i18n-pending" class to disappear, then prints "shown cpu_s=" from total_ticks() and moves on by mode. In startup mode report_memory prints VmHWM and exits. In idle mode report_idle prints one cpu_s summed over every process, plus the settle figures and VmRSS. Nothing says where on the page's timeline the time went, or which process burns the idle CPU.

For the timeline I want the page's own view and the host's view. The page's view is cheapest from a user script injected at document start in the top frame. It keeps a timeline object on window. A capturing 'load' listener records each element load. A MutationObserver on class and open catches the i18n-pending removal and the first opened dialog. A double requestAnimationFrame approximates the first painted frame. DOMContentLoaded covers a page that was never pending. When reporting, I evaluate a reader that merges this object with the navigation and resource performance entries, so everything is in performance.now() time. The script should only be added on the first load_uri call, together with the signal hookup, so a second call can't register everything twice.

Resource timing alone hides how long the program's own URI scheme handler takes. So I also interpose webkit_web_context_register_uri_scheme and wrap the callback. It records the path and arrival time keyed by the request pointer. The two finish functions note the answer time. A request that is finished some other way, for instance with an error, just stays open and isn't reported, which is acceptable. These times are in the host's monotonic clock, so I stamp WEBKIT_LOAD_COMMITTED and express them relative to it. index.html comes out negative, and I'll say so in the comment. The wrapper drops the original destroy notify because the context lives for the whole program. Reading the timeline is asynchronous, so report_memory turns into an evaluate call, and the memory line and _exit move into the completion callback. If evaluation fails, I still print memory and exit.

For idle I split CPU by /proc name: the pid equal to getpid() counts as host. Names starting with "WebKitWebProces" or "WebKitNetworkPr" count as web and network; those are the names cut off by the kernel's comm limit. I snapshot that split alongside ticks_at_start. For redraws I interpose gtk_widget_queue_draw_region and gtk_widget_queue_draw_area, filtered to WebKitWebView. They accumulate a count, a pixel total and a bounding box, but only once start_idle sets counting. This holds only for a view that paints without compositing, and the comment says so. If nothing was drawn, the bounds print as 0x0+0+0. The text buffer has to grow to fit the longer line.

For the minimised case, VELTRANE_PROBE_WINDOW=unmapped makes after_shown hide the toplevel's GdkWindow and then iconify it. An unmapped window changes state immediately, so no window manager is needed. The shown line also gains after_commit_ms so the host side's latency is visible too. The header comment needs rewriting to describe the timeline and the new idle fields. I have to include gtk/gtk.h, algorithm and vector.

To test it, startup mode should print a timeline object with files, response, interactive, translated and painted, plus a requests array whose answered time is never before its asked time. Idle mode should print updates and the three per-kind CPU fields, and their sum should roughly track cpu_s. With the window unmapped, updates should drop toward zero.